The engine test fixture always puts recordings in a fixed subfolder of its temporary directory. That means no test can point the engine at a different storage location, such as one shared between engine instances or chosen to probe the recovery scan. Tests need a way to override the storage directory while existing tests keep the current default.

Right now the EngineTest fixture hardcodes `dir.path() / "recordings"` in two places. It is used when building `EngineDeps::storage_dir` and again in `folder()`, which tests use to inspect files on disk. The engine's `recovery_info` is gaining an `also_exclude` parameter so it can skip a session other than the live one, and tests for that probably want to control where session files live. With the path fixed, they can't. I'll add a `storage` path member that is empty by default. Both the deps setup and `folder()` will fall back to the temp-dir subfolder when it is empty, so existing tests behave exactly as before.

I prefer this to a constructor argument or a setter because tests already set fixture members such as `space` before startup. One thing to be careful about: `folder()` and the deps path must resolve the same way, or assertions will look in the wrong directory. A test that sets `storage` also has to set it before the engine is built. A good test sets a custom path, records, and checks that files land there and that recovery sees them.